Several source files, this blueprint record file among them, have drifted from the project's formatting style. Long `std::make_tuple` field lists are wrapped in ways the formatter would not produce, and comments and initializer lists elsewhere are aligned inconsistently. Anyone who runs the formatter on the tree picks up unrelated whitespace churn in their own diff, and a format check would flag these files. The wanted outcome is that these files match what the formatter produces, with no change in behavior.

In this file the `yaml::Record` specializations for `MetadataV1` and `ParameterV1` each list their fields through `YAML_FIELD` inside a `std::make_tuple` call. Those calls are wrapped by hand rather than the way the configured column limit and continuation rules lay them out. For `MetadataV1` the line breaks after `fields =`, and `std::make_tuple(` starts the next line together with the first arguments. For `ParameterV1`, entries such as `SaveInQzVals` sit on a line that still has room left. The other affected files show the same drift: trailing comment alignment in the `VarField` struct, the `GetOptions` and `GetProcessedExpressionValue` declarations, and the test case tables.

The fix that fits best is to rerun the project's formatter over these files and accept what it writes. I could hand-pick a wrapping that looks nicer, but the formatter would undo it on its next run, so matching its output is what keeps diffs quiet. I'm not touching field order, field names, YAML keys or the `name` strings. The tuple order probably decides the order keys are written and matched in, so that must stay exactly as it is. Only whitespace and line breaks move.

Nothing here changes behavior, so no new test is needed. The existing encode and registry tests should still pass unchanged. A format check in CI, or running the formatter in dry-run mode, is what should confirm the files now come out clean.